The statement counter undercounts now that the session prepares a text the second time it runs and then executes it on a handle of its own. It only sees statements sent directly as text, so repeated statements go unnoticed. Every statement the session runs should be counted, however it reaches the driver.

Today this file intercepts only SQLExecDirect. It looks up the driver manager's real function through dlsym with RTLD_NEXT, bumps g_statements and forwards the call. That was enough while the session sent everything as text on one handle. Now a text that runs a second time is prepared and kept, and from then on it runs through SQLExecute. Those runs bypass the counter, so the count falls short of the statements actually run, and a count expected per accounting pass will probably come out low.

I'll add a matching SQLExecute wrapper that follows the same pattern. Counting SQLPrepare instead would be wrong, because a prepare happens once while its executions repeat, and a prepare is not a run. Each run goes through exactly one of the two calls, so nothing is counted twice. First runs and texts the driver would not prepare still go through SQLExecDirect. A test should run the same text several times and check that the counter rises once per run.